When a folder is opened that the thumbnail cache has never seen, the first thumbnail takes far too long to appear. Before any decoding starts, the load setup asks the file system about every single file in the list. For a folder of, say, 20 000 images, that means 20 000 queries on the calling thread before anything is shown. On a first visit, thumbnails should start appearing right away, and the per-file information should be gathered in parallel as the pictures are decoded. Folders the cache already knows should keep loading straight from the cache.

The constructor of TVorschauLadung walks every path and calls cache.Gueltig with the path and ratio. That call fills auftrag.Groesse and auftrag.Zeit, probably from a file stat, and returns the cached image when it is still valid. Only paths that miss become jobs for Arbeite. The workers then decode each job with ErzeugeVorschau. All of the stat work happens sequentially in the constructor, before any worker starts. For a folder the cache holds nothing for, every lookup is a guaranteed miss, so the wait buys nothing.

My plan is to check once per folder whether cache.FOrdner contains Schluessel(folder, ratio). Consecutive paths usually share a folder, so I track the current folder with OrdnerVon and only redo the lookup when it changes. For an unknown folder I skip Gueltig and mark the job's size with a sentinel meaning "not asked yet". EintragGrundkosten already lives in the anonymous namespace, so a constant there fits. The value -2 is probably chosen to differ from -1, which Stand may use for a missing file; I still need to confirm what Stand reports on failure. The worker then calls Stand itself when it sees the sentinel, decodes, and writes the size and time back into the job under FSchutz. Whatever later stores results in the cache then sees real values.

I considered a lighter per-file check instead of a folder check, but any per-file work still scales with the file count, and the folder-level map already exists. I also considered skipping the stat completely. The cache entries need size and time to be checked on later visits, though, so the workers have to fill them in.

Edge cases: a path with no slash gives an empty folder, which OrdnerVon handles through qMax. The first path always triggers the lookup because of i == 0. Mixed lists only repeat the lookup at folder boundaries. If a load is cancelled, unprocessed jobs keep the sentinel, so the code that commits results must not store entries for unfinished jobs with -2. That needs a look. A test should start a load on a folder the cache does not know and check that the stored entries carry real size and time. It should also check that a second visit is served from the cache without decoding, and that a list spanning a known and an unknown folder serves the known part from cache.